The program misbehaves at the edges of a desktop session. If the single-instance key cannot be used at all, the program wrongly acts as if another copy were running and quits. A tray that shows up after the program starts is never noticed. Ctrl+C and termination signals are not handled cleanly. On machines with no working OpenGL, such as VMs, remote sessions or the offscreen platform, the scene aborts. On quit, the tray icon and window stay visible while the worker finishes. The program should keep running and shut down gracefully in all of these cases.

Today main calls instance->claim() and treats any false result as "another instance runs". It hands over to that instance through the marker file and returns 0. The tray check happens once: isSystemTrayAvailable() is read a single time and pushed into the QML context as trayAvailable. After that the scene graph starts on whatever backend Qt picks. When exec() returns, the engine's component cache is cleared and the worker is reset while the icon and window are still on screen.

The claim problem comes from collapsing three outcomes into one bool. A QSharedMemory that cannot be attached or created for some reason other than "it exists" is not evidence of a running instance. Quitting silently there leaves the user with nothing. The header now returns a Claim enum with Claimed, AlreadyRunning and Failed, and exposes errorString(). So main hands over only on AlreadyRunning. On Failed it logs the error and carries on without the single-instance guarantee. A duplicate window is far less harmful than no program at all. I also want clean shutdown on termination signals, so I create a QuitOnSignals object right after the claim. I expect it makes the event loop return, so the normal teardown and marker handling run. I need to check that class in its own file.

For the tray, the scene uses trayAvailable to decide whether hiding the window is allowed. A panel started later, which is common in autostart races, leaves the flag stuck at false. I could listen for a tray signal, but Qt gives no notification of tray availability. A QTimer that polls every kTrayCheckMs (2000 ms) is simple. It only re-sets the context property when the value flips, so QML bindings update without churn. The lambda captures by reference, which is fine because trayCheck and trayAvailable live in main's scope for the whole run. Polling must stop before teardown.

For OpenGL, I want to probe before any QQuickWindow exists, because setSceneGraphBackend only takes effect before the first window. The probe creates a QOpenGLContext and an offscreen surface, then checks makeCurrent. Creating a context alone can succeed on broken stacks. If the probe fails, I switch to QSGRendererInterface::Software and warn. If the user set QT_QUICK_BACKEND, I respect that and skip the probe entirely.

On quit, the worker's last pass can take a moment. The user should not see a lingering icon and window during it. So after exec() I stop the tray timer, call tray->hideIcon(), and hide every top-level window. Then a processEvents() lets the hides actually reach the window system before worker.reset() blocks. hideIcon() has to exist on TrayManager, so I need to check or add it.

Tests should pin down several things. A failed claim still starts the program. A second instance of the same user still hands over and exits 0. Setting QT_QUICK_BACKEND is honoured as-is, and the offscreen platform falls back to software instead of aborting. SIGTERM ends the process with the normal teardown. In the integration test's cleanupTestCase, the helper processes must be disconnected before they are terminated. Otherwise their final output reaches slots that touch a finished test's locals.